Once the program is installed, the Help window cannot find the user guide. It only looks for the copy in the build tree, so an installed program, whether it sits in bin/ or in a private lib folder, points at a guide that does not exist. The guide should open from every place the program is installed, and from the build tree as well.

Today GuideWindow::defaultPath tries two places, both built on share/doc/fas09600/docs/guia-do-usuario.md: one level above the application directory and two levels above it. When neither exists it falls back to the first. That layout only matches the build tree. An installed program keeps the guide under share/fas09600/guide/. The binary may live in usr/bin, in usr/lib/fas09600, or in a multiarch usr/lib/<arch>/fas09600, which puts the share directory one, two or three levels above it. I will make the candidates plain relative paths and resolve each against applicationDir inside the loop. The installed location comes first for each depth: "../", then "../../../", then "../../". The build-tree copy comes last. The fallback stays the first candidate, now resolved, so a missing guide still yields a sensible installed path.

A data-driven test pins this down. For each row it builds a temporary root with the program's folder and only the expected guide file, then checks that defaultPath from that folder returns the cleaned expected path. There are rows for bin/, the multiarch private folder, the plain private folder, and build/bin with its build-tree copy.